When I pick a hidden or locked layer as the current layer, the program shows it (and unlocks it if I agree), and Undo can take that back. What Undo does not reliably give back is the layer I was working on before the choice, so the next thing I draw can land on a layer that is hidden again. Undo of a layer choice should restore the earlier current layer and the chosen layer as it was. Redo should choose it again, shown. Other open views of the same job should keep their own layer throughout, and the layer box should follow.

Today SelectCurrentLayer on a hidden layer asks a question and shows the layer. On a locked layer it also offers to unlock it, and only an IDYES answer unlocks it. The visibility and lock changes alter the job, so the serialized bytes differ once the choice is made. I think the undo entry probably holds only that change to the layer's state and not the view's current layer. Undo then hides the layer again but leaves it current. That is the case I need to rule out, because a later DrawLine would put an entity on a layer the user cannot see.

I want the choice to be one undoable step that takes in both halves: the layer's visible and locked flags, and which layer was current in the view that made the choice. Undo puts back the earlier current layer and the old flags. Redo makes the chosen layer current again and shown. For the locked cases, Redo should also apply whatever the user's answer unlocked.

There is already a fallback: when the new current layer is undone away, the view drops back to "Part", as UndoingTheNewCurrentLayerFallsBackToPartAndDrawingGoesOn covers. I could reuse that by falling back to Part whenever the current layer turns hidden after an undo. I'd rather not. The user chose away from a particular layer, and that layer is the one they expect back. Part is only right when it really was the layer that was current. The fallback also says nothing about what Redo should do.

The step has to belong to the view that made the choice. A second view of the same job with its own current layer, "Holes" in my test, must not be touched by Undo or Redo of a choice made in the first view. So the step records the choosing view, not some job-wide current layer. Restoring the earlier layer should also refresh that view's layer box in the input bar, so its text reads "Part" after Undo and "Cut" after Redo. I probably need to check that the activation and update path the box listens to fires on undo as well. The answers to check are IDOK for a layer that is only hidden, IDYES for locked with unlock, and IDNO for hidden and kept locked. In the IDNO case Redo must still show the layer, even though it stays locked.

Apart from the step for the choice itself, the undo manager, the view's SetCurrentLayerIndex and the layer box update all take part. I should check how the modified flag behaves too. The test clears the flag before the choice and compares the bytes of the job after Undo with the bytes from before the choice.

The parameterized test UndoOfALayerChoice runs the three answer cases. After Undo, the current name is "Part", the job bytes match those from before the choice, and the visible and locked flags are the originals. After Redo, "Cut" is current, the bytes equal those right after the choice, and Cut is visible. A second Undo followed by DrawLine adds exactly one entity to the Part layer and none to Cut. A separate test opens a second CKestrovaView on "Holes" and checks that it keeps that layer across both Undo and Redo.